Today the link engine can only push one fixed malformed frame to its connected sessions. Tests and diagnostics need to send an arbitrary, well-formed CBOR frame to every live session as well. That would let peer behaviour be exercised with real messages rather than only garbage bytes.

At present, TLinkEngine::SendMalformedFrame holds a static garbage byte array. It snapshots the keys of FSessions, then loops over them, checks that each session is still in FSessions, and calls SendRaw on it. That re-check matters, because a send can probably cause a session to drop out partway through the loop. Adding a public SendFrame(const QCborMap &) by copying the loop would duplicate that subtle guard. So I'm pulling the loop into a private SendRawToAll(const QByteArray &) and having both callers use it. SendFrame encodes the map with EncodeLinkFrame, which presumably adds the same length-prefixed framing that the garbage body imitates.

The header needs the new public SendFrame and the private helper declared. A test should check that SendFrame delivers a decodable frame to each connected session. It should also check that SendMalformedFrame still sends the same bytes it did before. Ideally a case would cover a session closing mid-broadcast, to confirm it is skipped rather than used after removal.